The date and time cell editors are fixed up-down spin fields, so they cannot hold "no value". When a cell's value can't be read, the date editor falls back to 30 Dec 1899 and the time editor to midnight. Neither editor takes free-typed text. I want them to behave like the number editors: they can be emptied to clear the cell, they accept typed dates and times, they refuse unreadable text, and after a failed load they start blank.

Today TQvTimeEdit derives from QTimeEdit, and the date editor is probably built the same way on QDateEdit. LoadCell resets the widget to midnight, or to the zero date, before reading Cell->GetValue().AsFloat(). That read may raise EVariantTypeCastError, and when it does the editor is left showing a real-looking value (1899-12-30 or 00:00) that nobody entered. Spin widgets always hold some value, which is the root problem, so adjusting the reset value won't help. I'm rebasing both editors on a shared text field, TDateTimeField, with shared LoadDateTimeField and StoreDateTimeField helpers. If the text is unchanged from load, the store keeps the cell's exact value. Empty text clears the cell, and unreadable text is refused with an error state. The time editor keeps the loaded day when only a time is typed and keeps the time()/setTime() accessors.

In this test file, the unreadable-date case should now assert IsBlank() on both editors, not a sentinel date or time. The registration table should now report that the date and time editor classes do implement the interface that the number editors already had. It is probably the clearing one, and it needs a check. Grid tests should pin down typed formats, refused text, clearing with undo, and the editor widening to fit its text.